When the add-in sends a large selection, the readers first build a vector of per-line strings and only then join them into the hand-off file's bytes. For selections of around a million cells, this costs an allocation per line and an extra full copy. We want the selection readers ("ExcelSend" and "ExcelPer") to produce the hand-off file's text directly: UTF-8, each line ended by CR LF, and empty when nothing is selected. The file's bytes, the skipping of empty cells or rows, and the used-area limits should not change.

Today ReadSelectedCells, ReadSelectedRows and ReadSelection return a vector of strings, one per line. Each cell goes through CellText into its own string, and HandOffText later joins the lines with CR LF for WriteHandOffFile. The selection's cells move into a cell table whose rows come out as spans of string_view. Given that, I would rather have the readers append straight into a single std::string, reserved to an upper bound: each visited cell's size plus a fixed number of bytes per cell and per row. Building the text once means there is no vector of lines and no second join pass. WriteHandOffFile then takes that text as a string_view, and the line-vector variant of HandOffText goes away. RunClick's emptiness check still works, because an empty text still means there are no lines.

In this test file, the expectations still read most clearly as lists of lines. So I will keep the cases as Lines and add a small helper that turns them into the expected text by ending each line with "\r\n". An empty list gives an empty string, which matches the reader's contract. The hand-off file test passes the same helper's output to WriteHandOffFile. Its byte expectation stays as it is: the separator bytes, the CR LF endings and the UTF-8 name must come out exactly as before.

The tests should confirm that both the direct readers and ReadSelection by mode return the joined text. They should also keep covering the cases the table already has: the used-area limits, empty cells, and rows where both parts are empty.